The benchmarks each load the standard map the same way. They open the map file under the data directory at runtime, read it into a string, and strip trailing newlines. The planning benchmark also keeps its own hand-typed copies of the 1901 supply-centre and starting-position messages. This duplication can drift from the project's real map and start data. The file read also ties the benchmarks to the data directory being present. I want every benchmark to take the standard map and the standard opening from the one source the rest of the project uses, with no benchmark-local copies.

Right now the planning benchmark's Game constructor opens QUORVEL_DATA_DIR plus "/maps/standard.mdf" with an ifstream. It slurps the file into an ostringstream and pops trailing '\n' and '\r' characters. It then parses the text with a local parsed() helper that aborts if parse_text does not return -1. The opening position comes from two string literals, kStartSco and kStartNow. BM_PlanTurnSpring1901 passes these in for each power. The map-parsing benchmark has a nearly identical standard_map_text() function. So the file-reading and newline-trimming logic lives in at least two places, and the SCO/NOW text lives in a third.

The project is getting a rules/standard_map.h header that exposes the standard map text and the start SCO/NOW as string views. I'm switching both benchmarks to it and not centralising the file read in a shared benchmark helper. That way the benchmarks exercise exactly the data the engine ships with, and they no longer depend on the runtime data directory. Because the rules functions return std::string_view, the Game constructor should take sco and now as std::string_view instead of const char*. That works as long as parsed() accepts a string_view. The crowded-autumn literals stay as they are. They are scenario-specific and have no counterpart in the rules header.

For the map itself, the Game constructor calls bench::standard_map_message() and no longer parses text inline. parsed() also moves into that bench namespace, and this file pulls it in with a using-declaration. I need to check that the shared benchmark header exists and that support/positions.h is the right place for it. I also need to check that its parsed() keeps the abort-on-failure contract and takes string_view. The other benchmark calls quorvel::rules::standard_map_text() directly and passes it to parse_text, so parse_text also needs a string_view-compatible overload.

One edge case is trailing newlines. The old code trimmed them before parsing, so the embedded text must either have none or the parser must tolerate them. Otherwise set_map and the parse benchmarks will start failing. Another is lifetime. The views returned by the rules functions must point at static storage, because Game keeps nothing beyond the parsed messages. A third is the STP south-coast fleet written as "( STP SCS )". The canonical start position needs to match the removed literal, or spring-1901 plan timings shift for Russia. The now-unused includes (fstream, sstream, string) can go.

A test should check that standard_map_text() parses and that set_map accepts the result. It should also check that standard_start_sco() and standard_start_now() load cleanly with set_centres and set_position. Comparing the parsed start messages against the old hand-written strings would pin down that the benchmarks measure the same position as before.